The game keeps drawing at the display's full rate even when the player is doing nothing. On a software renderer a frame of the landscape can cost more than a whole refresh period, so an idle game pegs a CPU core while the player is only thinking. The wanted behaviour: once no input has come for a while and nothing the player is watching is moving, frames should slow down to a small, bounded share of one core, but never drop below a few frames a second. The first input should bring back the full rate at once. Fast hardware should see no difference.

Right now paceFrame only does three things. It probes, it sleeps for the limiter, or in Unpaced and SwapWaits it returns straight away. The Limiter always waits toward the display period using limiterWaitUs. Nothing tracks whether the player is active or what a frame costs. So a frame costing 10 ms of CPU gets drawn every 16.7 ms indefinitely, which is about 60 % of a core. The fix needs two inputs. One is how long ago the last activity was. The other is a smoothed figure for each frame's CPU time, taken from a per-process CPU clock so that a software renderer's own threads are counted too.

The core of it should be a pure function, restPeriodUs(displayPeriod, frameCpu). It divides the frame's CPU time by the target percentage and clamps the result. The lower bound is the display period. The upper bound is whichever is longer of the display period and the slowest allowed rate. I prefer this to a fixed slow rate because a fixed rate would also slow down fast hardware that draws in a fraction of the period. With this rule, a cheap frame just keeps the display period. The same rest period has to apply in SwapWaits too, where the swap has already waited, so extra waiting happens only when the rest period is longer. That means SwapWaits can no longer just return. While resting, the wait should go through SDL_WaitEventTimeout so that an input cuts it short, and it should fall back to sleepUs when there is no window. The Probing case has to break instead of return, so that the work measurement runs every frame.

There are edge cases. A CPU clock that goes backwards gives a negative cost, and the clamp should handle it by falling back to the display period. If the display period is already longer than the longest rest period, the upper bound has to stay at the display period so the clamp is not inverted. Oversleeping must not add up over frames, so frameStartUs should advance by the period but never past now.

The tests need a fake CPU clock override alongside the existing fake ticks. For restPeriodUs, I want to pin these down: a 500 µs frame gives the display period, 6 ms gives 40 ms, 60 ms caps at 250 ms, a 400 ms display period stays at 400 ms, and a negative cost gives the display period. For the clock fixture, the test should call noteActivity in SetUp. Then the first frames stay at about 17 ms, the rate settles near 66.7 ms once at rest, and a single noteActivity brings the next frame back to full rate with pacingAtRest false.